Placing mesh objects costs too much per frame. Every time a moving mesh's transform is updated, its render part is cast to the game-part interface again so the world matrix can be pushed to it. That cast walks the type tree, and it runs every pass for every moving mesh. The per-pass cost should go away without changing behaviour.

Today CPGameObject::UpdateTransform, for a Mesh kind, checks m_renderPart and then calls AsGamePart(m_renderPart.Get()) to reach SetWorldMatrix. The render part changes rarely: at creation, in CopyFrom, and in the destructor. So the result can be cached when the part is assigned. I'll keep a raw IPGamePart* m_renderGamePart alongside m_renderPart, and move SetRenderPart out of line so that it updates both.

The cache is only correct if every assignment goes through the setter. The direct assignments in CopyFrom (the cloned render part and the cloned particle task) and the reset to null in the destructor have to call SetRenderPart instead. Any other direct writes to m_renderPart elsewhere still need a look. A raw pointer is fine because m_renderPart holds the reference. Holding a null part must clear the cache. A part that isn't a game part caches null, and UpdateTransform skips it just as it did before. A test should check that a mesh's world matrix still reaches its part after a copy, and that a part swap isn't left stale.